The conductance solve only handles a cube that is either periodic along every axis or along none. The program passes just the first box side and collapses per-axis periodicity into a single flag, so a film such as a 4×3×0.2 µm box periodic only in its plane gets wrong electrode faces, wrong periodic images and a wrong conductivity. The solve should respect each box side and each axis's periodicity. Conductivity should be G × length over the cross-section. When the box is a thin film, open across its thickness, the sheet resistance should also be reported in the output line, the JSON report and the Python results.

Today `solve_conductance` reads one `in.box` and one `in.periodic` flag. It puts the electrode faces at ±box/2 and hands `in.box` to `find_clusters`. Contact points are moved to their nearest image along every axis, and the potential jump across the period comes from `image_shift` with `in.box`, all gated on the one flag. Conductivity is `power / in.box`. The caller sets `in.box = options.box.side[0]` and `in.periodic = options.box.any_periodic()`, which is only right for a cube periodic everywhere or nowhere. A flat box periodic in x and y is therefore solved as a cube of its x side, periodic in z as well.

The fix is to carry a three-sided `side` and a three-flag `periodic` into the input. Everything tied to the electrode axis uses `side[axis]` and `periodic[axis]`: the half-width for the face tests, whether a node per cluster is grounded, and whether a contact's step across the period changes the potential. I build a per-axis `period` array that holds the side where the axis is periodic and 0 where it is open. The contact-point projection can then run one uniform loop, `c.point[a] + image_shift(...)*period[a]`, with no branch. That relies on `image_shift` returning 0 for a zero period, which I still need to confirm. If it doesn't, the branch stays per axis. A potential shift comes only from the electrode axis; wrapping along the other axes just relocates the contact point. `find_clusters` has to take the side array too, so its signature changes elsewhere.

Validation now checks each side for being finite and above 0, with a plural message. For conductivity I want G·side[axis]/(side[one]·side[other]). I compute it as `power / side[one] * (side[axis] / side[other])` because for a cube the ratio is exactly 1. That keeps the cube result bit-identical to `power / side`, and the existing test comparing against g / side keeps passing.

A film is where the smallest of the two transverse sides is strictly smaller than both the other transverse side and the axis side, and that axis is not periodic. Ties give no film, so a cube never reports one. The sheet resistance is width over (G × length), with width being the remaining transverse side. When no current flows, G is 0, and I report infinity instead of dividing by zero. The JSON writer can't hold infinity and will probably write null, which a test should confirm.

Other places need matching changes. `ConductanceResult` gains the film flag and the value, and so does `RunReport`. The main program passes all sides and the per-axis periodicity, and the output line appends ";sheet resistance %g ohm/sq" only for a film. The JSON report and the Python binding add the key only for films. The sweep path presumably builds the same input and needs the same update.

Tests should pin down several cases:
- a wire across y in boxes of unequal sides, checking the face positions, the conductivity formula, and film detection with both open and periodic width axes;
- a cube still reporting no film, with no sheet-resistance key in its JSON;
- a planar film periodic in xy through the program, checking the conductivity, the sheet resistance, the exact line format, and null for the no-current case;
- the sweep matching mikado's conductance on a film box.